The encoder can't always tell the converter's letter-box setting from the argument text. The text only shows it where stored pixels need padding, so an "off" setting can be lost or misread. The encoder should get the user's actual choice on every run.

Today RunEncoder takes the program folder and the argument text, fills a SHELLEXECUTEINFO with the encoder path and that text, launches it hidden, and waits while dispatching messages. The only thing it passes to the encoder is the text. The letter-box choice lives in ConversionSettings.letterbox. The text carries it only where there is something to pad, so the encoder has to guess in other cases. I'll add a bool letterbox parameter, defaulting to true for existing callers, and set TARVELENC_LETTERBOX to "1" or "0" in our own environment just before ShellExecuteExA, so the child inherits it.

Changing the text format would touch every parser. An inherited variable works because only one encoder runs at a time, though setting it process-wide is a side effect. The encoder side must read it and treat a missing or odd value as "as the text says". The dialog caller and the bridge test helper need to pass or set the value too. Tests should check that "1" and "0" reach the encoder and that an unset variable falls back to the text.